The main window's SQL pane gives no completion of table or column names while typing. After a run, the window shows no count of rows or time taken in a status panel of its own. The caption does not say which database the window works on. There is no option to be asked before a write that has no filter. These gaps make long sessions slower and riskier. Wanted: name completion that keeps up with schema changes, a run summary panel, a caption naming the database, and a checkbox, remembered between sessions, that controls the unfiltered-write prompt.

Today frmMain is a thin header that owns the window's helpers: StatementRunner, ResultView, the templates and the rest, each behind a unique_ptr and reached through an accessor. It implements WindowServices. That interface now changes: ChangeFormColor takes a count so one run can draw the colour once per statement but paint it only once, and ShowRunSummary and lastWorkTime are added. frmMain therefore has to follow the new signatures, with the same default of 1 for the count, or it stops compiling as an override.

Completion is its own object, a runner::SqlCompleter. It gets a forward declaration, a unique_ptr member and a completer() accessor, in the same pattern as the other runner helpers. I create it after runner_ with the window state and the txOut editor. I connect StatementRunner::schemaChanged to its refresh so the names stay current after a CREATE, DROP or ALTER. Putting completion in a helper, rather than in frmMain, matches how the runner and result view are already split out. Member order matters: completer_ is declared after runner_, so it is destroyed before runner_. The connection is broken then, because Qt disconnects when either object is destroyed.

The caption is set in a private showCaption slot, called when ConnectionController reports connectionShown. chAskUnfiltered_Click stores the choice. The checkbox starts from runner::asksBeforeUnfilteredWrites() and is wired on clicked, not toggled, so that setting its initial state does not write the setting back. Tests should check four things. The caption names the database after a connect. The checkbox starts from the stored setting and saves changes. Completion names refresh after a DDL run. ShowRunSummary("") hides the panel.